The colour scheme editor offers no way to take a colour from something already on the screen. A user who wants to match a colour seen in another window has to read it off with a separate tool and type the hex values in by hand. We want an Edit menu item, with a keyboard shortcut, that picks a colour from anywhere on the screen for the attribute being edited.

The menu is built from the menuEntries table, where each row gives the member, its parent menu, its caption with an accelerator and a status hint. Shortcuts come from shortcutEntries. The Edit menu currently ends with "Copy Scheme as CSS" on Ctrl+Shift+C. I add a PickScreen1 row after that item, captioned "P&ick from Screen". The I accelerator probably avoids letters that other Edit items already use, but I still need to check that. I give it Ctrl+Shift+P with no standard QKeySequence, the same way CopyCss1 is set up. I also still need to confirm nothing else is bound to that key. Its hint, "Pick a colour from the screen", matches the description of the new SBPick button so the menu and button read the same.

The real work happens elsewhere. The header declares PickScreen1, SBPick, a ScreenPicker and PickScreenClick. It also declares a shared takeColor, which spreads a whole colour over the sliders and boxes so the colour dialog and the picker behave alike. The accessibility test should pin down SBPick's name, role and description. A menu test should check the new item's caption, hint and Ctrl+Shift+P shortcut.